When a write of the install journal fails only after its new version is already in place, for example because the journal's folder cannot be synced, a start after a power cut may find either that version or the one before. The install still rolls back as if the journal were settled, so a later recovery could redo what was just undone. A product folder that the install created is also never synced into the folder above it. Rollback should change nothing until a known journal version is on the disk.

Today WriteJournal returns the error from the journal write and logs it, but it does not tell apart a write that failed before its version was in place from one that failed after. VJournalFile can report that second case through InDoubt(). So I record JournalInDoubt after every write. In Rollback, when that flag is set, I write the journal again with the current Journal.State before touching any file. If that write fails too, I log that the product folder stays as it is and return without changing anything. The returned targets are those whose change kind is not New, and none at all while the state is still Planned, since nothing has been moved aside yet.

Undoing regardless is wrong because the journal on the disk might be the newer version, and the next start would then finish an install whose files are already gone. Dropping the rollback altogether would leave a half-done install even when the journal could be written again. Writing it again first lets the ordinary undo go ahead whenever that is possible.

In Commit, when Journal.MadeFolder is set, the new product folder is an entry in its parent, so I open the parent with O_PATH and sync it. When the parent is the root, the path is just "/". If opening or syncing fails, failedTarget names the parent. The header comment on Rollback needs updating as well. A test should make the journal folder unreadable at each of the three journal writes, for good or for a single write. It should check where the install fails, how many targets are reported, whether the product changed, and whether a journal is left behind.